The link-transfer benchmark reports the full import and export of each book, but nothing shows how much of that time the raw tree copy to and from the device accounts for. We need a separate figure for each direction, as a fraction of the link cap, so we can tell whether the link or the per-operation overhead is the bottleneck.

For each book, benchLinkTransfers currently times the whole import and export and notes the request counts and kinds. Those totals include unpacking, packing and the operations' own checks, so a low fraction of the cap does not say whether the copy is slow or the work around it is. I want a bare measurement. I'll stage a copy of the book folder under a distinct name, "TREE" plus the title, so it cannot collide with the book already imported. I'll push it with Loadiphone->copyTheseFiles using the controller's deviceData, then pull it back with saveBooksFromPhoneToLocalPath into a separate download folder, timing each step with nowSeconds. Both numbers go through fractionOfLink with book->payloadBytes, and I print the raw seconds next to them.

The staging copy uses overwrite_existing so repeated runs don't fail. The directories are created first. The extra transfers are probably chatty in the log, so the memory child likely needs a silent log sink so its output stays clean. That needs a check.